The death tests that end the app while it is running each rebuild the same child start-up by hand. The flood test and the end-status test both point the child at the parent's home and bring the application up ending on signals. Each also has its own loop that waits for a condition to hold. The copies have already drifted apart: one sets a temporary folder and the other does not, and each uses its own environment variable name. I want these child tests to share one start-up and one waiting helper, so that a fix to either reaches every test.

In the flood test, `floodTypeAndSignal` runs in the death-test child. It reads the parent's home from `PRAVELLA_FLOOD_TEST_HOME` and points `HOME` and the three XDG variables at it. It writes the flood module and the day's "Flood" memo. Then it calls `vkStartUp`, builds a `pravella::Application` on the stack, calls `endOnSignalsAndSessionEnd` and `showAndFinishLaunching`, and waits for the window to be exposed. The parent side sets the variable if it is empty, runs `EXPECT_EXIT`, and unsets it afterwards. A local `waitUntil` template polls with `QTest::qWait(5)` and gives up after 60000 ms by default. The end-status test has nearly the same code. It differs in that it also sets `TMPDIR` to `home + "/.tmp"` and creates that folder, and it writes the polling loop out inline instead of using a helper.

This is duplication, not a broken test. Every new child test copies the block again, and each copy picks its own subset of variables, as the missing `TMPDIR` in the flood test shows. The start-up also needs to stay in step with how the real application launches. Keeping that in one place is the point.

I will put the child-side work in a shared test header, `child_app.h`, with four helpers. `takeParentsHome` points the environment at the parent's home. `startEndingOnSignals` runs `vkStartUp`, builds the application, ends it on signals, shows it, waits for the window, and returns it. `passHomeToChild` and `forgetChildHome` cover the parent side. `startEndingOnSignals` returns a `std::unique_ptr<pravella::Application>` because the object has to outlive the helper and cannot be moved out of it. The callers then use `application->window()` and `application->exec()`. For waiting, I will use `pravella::test::becomesTrue` with an explicit 60000 in place of the local `waitUntil`, so this file no longer needs `QElapsedTimer` or its own template. I could have moved `waitUntil` into `app_fixture.h` and kept the rest. But the start-up sequence is the larger copy, and it is the part most likely to drift.

Some edge cases need care. The shared `takeParentsHome` has to keep setting `TMPDIR` and creating `.tmp`. The end-status test probably depends on that, because its `RLIMIT_FSIZE` cap would otherwise also hit files written under the real temporary folder. Setting it for the flood child as well should do no harm, but I should confirm the folder is created before anything writes there. In the flood child, `writeFloodModule` and the memo write must still run after the home is taken and before start-up, so call order matters. The old code exited with 2 if `vkStartUp` failed and with 3 if the window never showed. I need to check that the helper still exits non-zero in those cases. Any non-zero code fails `ExitedWithCode(0)`, so only the diagnostic value is at stake. With one shared variable name, `forgetChildHome` must always run after `EXPECT_EXIT`. Otherwise a later death test in the same binary would inherit a stale home.

Other changes follow from this. The end-status test file switches its include to `child_app.h` and uses the same helpers, probably through `using namespace app_test`. I should check that this file reaches the helpers' namespace the same way, and that `becomesTrue` is declared in a header both files include. The includes of `QElapsedTimer` and similar headers may become unused.

The tests' assertions stay the same. The flood child must still end with status 0 after SIGTERM, with the typed word saved whole and in order in the memo. The end-status child must still end with status 1 and name "Big.rtfd" as not saved. If both still pass, the shared start-up behaves like the two copies it replaces.